When a typed comment fills its line and typing moves on to a new "comments:" row, the line is cut wherever it filled up. A word gets split across the two rows ("pla" / "nning"). The word being typed should move down whole, so the row above keeps only complete words.

Today CommentFlow decides when a comment row is wanted (WantsCommentRow, LineFull), but nothing decides where the full line breaks. TableEditing::ContinueBelow inserts the new row, finishes the editor above with everything typed, and opens an edit on the new row's cell. The split therefore falls exactly where the line ran out. I want CommentFlow to own that rule with a static BreakFullLine. It should use the shared BreakAtLastBlank from core/format/WordWrap.h, the same word-wrap logic the print job now uses, instead of a separate blank search inside the editing code. The break happens at the last blank, and that blank is dropped. A single word longer than the line has no blank to break at, so it stays split where it filled.

ContinueBelow then needs to do the following:
- Take the editor's text and keep the leading part in the row above.
- Store the carried word in the new row through the session, so it survives even if the next edit is cancelled.
- Put the cursor at the end of that word.

Tests should pin down a few cases: breaking before the word being typed, dropping the blank, and an overlong word staying split.